In the printed measurement report, a long thickness value can wrap inside its cell. This happens when the decimal separator is a comma and the value has many digits, either from a high accuracy setting or a large number. The text breaks at the comma and spills onto a second line, or runs past the cell's edge. It looks broken on paper and is hard to read. A thickness should always stay on one line in its cell. If it fits once shrunk to the smallest allowed size, it should be shown whole, clear of the cell's edge. If it doesn't fit even then, it should be cut at the cell's border.

Today the report painter treats the thickness text like any other wrapped text. With a comma as the decimal separator, the line-breaking logic probably sees the comma as a break opportunity. So a value like 12,3456 with high accuracy, or 1234,5, ends up on two lines in a row only 20 units tall, or its ink leaks over the border at 360. A dot separator hides this, which is likely why it went unnoticed.

The fix belongs in the painter's handling of this cell. Thickness text should never wrap: keep it to a single line, reduce the font down to the least size a text is ever made, and clip at the cell edge if it still doesn't fit. I don't want to simply replace the comma with a non-breaking character in the formatted string. The store's regional separators drive the formatting, and the printed value has to keep the user's decimal character. Widening the column isn't an option either, because the layout is fixed.

Edge cases: tiny values with accuracy 9, like 0.001234567891; a zero accuracy; whole numbers such as 100.0 with accuracy 3; 0.5 padded to 12 places; and the extreme 12.3456 at accuracy 18. That last one cannot fit even at the minimum size and must be cut rather than spill over. The others should fit once shrunk.

The test should build a one-row report through StoreReportRows with a comma decimal and render page 0. Row 0 spans 64..84 and the thickness box lies between the borders at 280 and 360. For each case, I collect the pixel rows that carry dark ink in that box. Those rows must be contiguous and no taller than Px(14), so there is no second line. The last ink column must stay below 357 so nothing runs past the cell. For the cases that fit, it must stay below 355 so the text is whole and not cut. I'll add the vector include for the row list.